The Windows build of the desktop shortcut code fails to compile cleanly, or warns, under C++20. The UTF-8 path conversion it uses is deprecated there, and the shell headers are included before the core Windows header they rely on. Shortcut names and arguments with non-ASCII characters must still come out correctly.

Today, on Windows, RutaAccesoDirecto builds the ".lnk" path by passing the UTF-8 title to std::filesystem::u8path. GuardarAccesoDirecto does the same for a.Argumentos, using u8path to get a std::wstring for SetArguments. In C++20 u8path is deprecated, and MSVC warns on it or errors when warnings are treated as errors. I keep the conversion UTF-8 aware by building a std::u8string from the std::string's bytes and constructing std::filesystem::path from that. A path made from char8_t data is read as UTF-8, so accented titles and arguments still become correct wide strings. Plain path(std::string) would use the ANSI code page and break those characters. The ".lnk" suffix becomes a u8 literal so the concatenation stays within u8string.

Separately, windows.h currently comes after objbase.h, shlobj.h and shobjidl.h. I move it first, because those headers expect its definitions. A test should create a shortcut whose title and arguments contain non-ASCII characters and check the resulting file name and the wide argument string. The non-Windows branch is unchanged.